Several tests and benchmarks each build PCX files by hand. Every copy writes the 128-byte header, the RLE pixel stream, the 0x0C marker and the 256-colour palette itself. This duplicated byte-poking is easy to get subtly wrong and hard to read. Test code should describe a PCX image by its dimensions, encoded data and palette, and let one shared place produce the file bytes.

Today makePcx in this test file fills a 128-byte string by hand. It sets bytes 0–3 to 10, 5, 1, 8, writes width−1 and height−1 little-endian at offsets 8 and 10, sets one plane at 65, and writes bytes-per-line at 66. Then it appends the pixels, escaping any index of 0xC0 or above with a 0xC1 count byte. Last come 0x0C and a palette where colour k is (k, 2k, 3k). The sprite benchmark's spritePcx repeats the same header code and differs only in its run pattern and palette. I want both to go through one shared test helper, test::makePcx, which takes a description: width, height, bytes per line, 8 bits, 1 plane, the encoded bytes and a Palette.

Each caller then keeps only what is particular to it. That is the escaping rule or the run generation, plus the palette formula. The colour values must be cast to uint8_t explicitly. Here 3k goes past 255 for large k, and the old code let it wrap through the char cast. The explicit cast wraps the same way, so the fixture bytes stay the same.

Bytes-per-line stays equal to width, as before. The existing PCX decoding tests should keep passing unchanged, which shows the helper produces the same files. I would also want a small check that the helper's header fields match what the hand-built versions wrote.